Two problems in the Matroska sink need fixing. First, when memory runs out while the header is built, the sink should not die on an allocation failure. It should end with a proper status the way other outputs do. Second, each sink currently puts the frame server's stage back after any call it makes beyond the frame. The Matroska sink does this only on one path, after fetching audio. The runner should instead hold that stage reliably for the next sink and for the frame's release, whatever any one sink does. That keeps error attribution correct with several sinks.

Today `MatroskaSink::write_header` builds an `EbmlBuilder`, fills it through `matroska_header`, adds its bytes to `out_`, and flushes, all without guarding allocation. If the builder or the output buffer throws `std::bad_alloc`, it escapes into the run loop instead of becoming an `ExitStatus`. Other places are being wrapped in `with_own_memory`, which runs a lambda and presumably turns an out-of-memory into a status. I'll put the whole header construction inside it, up to and including the flush, and return the lambda's status on failure. I want one wrapper around the whole sequence rather than a try/catch here, so the memory-failure report stays uniform with the audio info line and the script globals. Setting `header_written_` stays outside, first. The later file-only work that checks for an in-place write isn't covered here. It probably needs a look for allocations too.

The stage handling: `write_frame` calls `write_audio_until`, which fetches audio and so moves the frame-server stage. It then calls `enter_stage(FrameServerStage::frame, view.n)` to restore it, but only on the non-last path. When `view.n == request_.frames.last` it returns straight from `write_audio_until(end_sample_)` and never restores. The frame-hashes sink carries its own copy of the same restore. Moving the restore into the run loop's `each_sink` lambda, after every `write_frame`, covers every path and every sink, including the frame's release. So the sink drops the call and its `frame_server_stage` include, and takes `base/ending.h` for `with_own_memory`.

A test should pin down a few things. A forced allocation failure during the header should yield a nonzero status and no partial crash. A frame-server error raised at the release of the last frame, after audio was fetched, should be attributed to the frame stage. With two sinks, the second should see the frame stage.